On SQL Server 2000, clearing the "truncate log on checkpoint" box always leaves the job expecting FULL recovery. A database that also has 'select into/bulkcopy' set ends up BULK_LOGGED on the server, so the expected model and the real one disagree. The job should expect what SQL Server actually does here: BULK_LOGGED when 'select into/bulkcopy' is on, and FULL when it is off. The sandbox catalog also needs a way to describe that option, so the GUI tests can cover the case on both 2000 and 2005.

Today the sandbox catalog reader takes "truncLogOnChkpt" and "recovery" from the JSON and checks that they agree. It has no way to express the 'select into/bulkcopy' option, which is bit 4 of sysdatabases.status. On the job side, when the option is cleared and the model before was SIMPLE, it picks Full without asking. To match what SQL Server 2000 does, the job is about to read that status bit, so the sandbox has to carry the bit too, or the fake server can never report BULK_LOGGED.

I'll add an optional "selectIntoBulkCopy" key to each database, read right after the recovery model is set. When the key is missing, nothing changes and existing catalogs load as before. When it is present, it sets or clears Database::SelectIntoBulkCopy in db.status. If "recovery" is also given and isn't Simple, the flag has to match whether the model is BulkLogged; a mismatch gets rejected with a bad() message, the same way truncLogOnChkpt conflicts are. SIMPLE is left out of that check on purpose, because 'trunc. log on chkpt.' wins whatever the bulk-copy bit says. I'll also document the key in the header comment.

The demo catalog probably needs a "BulkCopy" database with truncation on and the bulk-copy bit set. The GUI test should then pin down that clearing the box on that database leaves it BULK_LOGGED under both Sql2000 and Sql2005, with a single success box and no restore-failure text.